The frame-file layer prints its own messages and returns only true or false. "Could not open input file" and similar lines go out at the moment of failure. The system's reason and the path are lost, and the caller cannot choose how or when a problem is reported. The short-input warning is printed directly too.

One record serves both sources and destinations, and every caller must remember to close it by hand.

Failures should come back to the run as values that carry the kind of problem, the file and the OS error. Sources and sinks should be distinct, and files should close themselves, with a sink's close still checkable.

Today FrameFile is a plain struct holding the path, a raw FileHandle, the identity and three flags. Free functions act on it. openInput, openOutput, truncateOutput, skipFrames, readFrame and writeFrame each write a fixed line through writeLine on failure and return bool. The first zero-filled frame calls warnShort, which printfs kInputTooShort with the path, once. closeInput and closeOutput must be called explicitly. The OS calls underneath return only bool, a byte count or a SeekResult, so errno is gone by the time anything is reported. Printing sits in the lowest layer, which makes the messages impossible to enrich or test without capturing stdout.

I'm replacing this with two classes in the mvweave namespace. FrameSource gets open, skipFrames and readFrame. FrameSink gets open, empty, writeFrame and close. Each method returns a Status built with problemWith from a Problem kind, the path and the OsError. The file-system calls change to return OsError (0 on success) so there is a reason to carry.

I could keep one struct and add a status return. Splitting it means a source can no longer be written and a sink can no longer be skipped through. Each class holds an OpenFile, so the handle closes in the destructor. A destructor cannot report, though, and a failed close on a sink can lose data. That is why FrameSink keeps an explicit close() for callers that need to check it. The short-input condition becomes a warning Status returned by readFrame rather than a print, still only for the first such frame, guarded by warnedShort_.

Several edge cases must survive. If open succeeds but identify then fails, the handle has to be owned right away, so the OpenFile takes it before identify runs. skipFrames still sets positioned_ first and does nothing for a zero offset. It still treats a seek past any end as exhaustion and a failed seek as a read problem, and falls back to reading frames through the buffer when the handle is unseekable. The sink is still opened without truncation so the run can refuse it, for example when it is the same file as a source. empty() stays the last step before the first frame.

Every caller of the old free functions and of closeInput/closeOutput needs updating. Each must now print or propagate the returned Status. The messages that used to come from here must appear in the same situations from wherever the statuses are reported, which still needs checking in the run code.

Tests should pin down several things. Opening a missing or directory input yields the open-input kind with its path and a nonzero OS error. A short source returns the warning exactly once and zero-fills every later frame. Skipping past the end of a regular file marks it exhausted without error. A pipe source is skipped by reading forward. A sink's contents survive open until empty() is called.